On Windows, the exclusive-create path for opening files (a mode containing "x") goes through the deprecated `_wopen` call. That triggers MSVC deprecation warnings and never explicitly sets sharing behavior or errno. The path should use the secure open variant and keep current behavior, with errno reporting the failure correctly.

Today `OpenFile` handles an "x" mode on Windows by calling `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and read/write permissions. It returns nullptr if the descriptor is negative, then wraps it with `_fdopen(descriptor, "wb")`. MSVC flags `_wopen` as deprecated and points to `_wsopen_s`. That variant returns an errno_t and writes the descriptor through an out-parameter instead of returning it. I am switching to `_wsopen_s` with `_SH_DENYNO`, which probably matches the default sharing `_wopen` gives. This keeps other readers and writers unaffected. This needs `<share.h>`.

Because `_wsopen_s` reports failure through its return value, I set `errno` from that value before returning nullptr. Callers inspecting errno, for example to see that the file already exists, still get the right code, so `<cerrno>` is included. The `_fdopen` and `_close` fallback stays as it is. A test should pin down two things: creating a new file with "x" succeeds, and a second "x" open of the same path returns nullptr with errno equal to EEXIST without truncating the file.